Changing a property of a text style entry from code (font name, size, colours, hover colours, jump settings, protection, options and the rest) updates the stored value and nothing more. The entry's owner never learns that it changed, so anything that depends on the style sheet can keep showing stale formatting until something else forces an update. Borders, backgrounds and their rectangles are being made to report every change to the entry that holds them. Text style entries should behave the same way: every property change, through any setter, should count as a change to that entry.

Today every setter on the text style entry is a bare assignment: SetFontName writes FFontName, SetSize writes FSize, and so on for Charset, Style, StyleEx, VShift, Color, BackColor, HoverColor, HoverBackColor, Jump, JumpCursor, CharScale, CharSpacing, NextStyleNo, BiDiMode, Unicode, Protection and Options. None of them tells anyone that the entry changed. The getters are fine. The gap is that a style entry can be edited in place, and the change is silent.

The paragraph side is getting a base for the parts of a style entry, TRVStylePart. Its SetField helper assigns the value and then calls Touch, which forwards to the owning entry's NoteChanged when an owner is set. So a change to a border's colour or a rectangle's offset ends up as "this entry changed". A text style entry is probably itself a TCustomRVInfo, so it is the thing being noted rather than a part that forwards to one. I want the same one-line shape in every setter: SetField(FField, value). I expect the entry to have, or to get, a SetField that assigns and then notes the change on itself. I prefer that to writing a NoteChanged call after each assignment. Nineteen setters with a trailing call are easy to get wrong when a new property is added. A single helper keeps assignment and notification together and matches the part classes, so anyone reading either file sees one idiom.

The part's SetField notifies even when the new value equals the old one. I am keeping that behaviour here rather than adding an equality check. Comparing would need equality on every field type, including the set types such as TFontStyles, TRVFontStyles, TRVProtectOptions and TRVTextOptions, and on AnsiString. A redundant notification should cost at most an extra refresh. If the helper is templated on the field and value types, as the part's is, the mixed types here need no per-type overloads.

Two paths need checking. First, SetSingleSymbols is a legacy streamed property that adds rvprStyleProtect and rvprDoNotAutoSwitch to Protection. If it writes FProtection directly it will bypass the notification, so it should go through SetProtection or otherwise note the change. Second, streaming through DefineProperties and Assign probably sets many fields in a row. I need to confirm that notifying during a load, or before the entry has an owner, is harmless, and that Assign notes the change once if it copies fields directly. An entry with no owner must still accept every set without failing.

A test should build a style sheet holding a text style entry and set each property through its setter. After each set it should assert that the entry reports itself changed and that the stored value reads back. It should also cover setting the same value again, setting SingleSymbols to true and checking the resulting Protection, and using a free-standing entry with no owner to show the setters still work.